Restoring the plot window's saved geometry depends on a hand-written list of setters that has to line up, position by position, with the saved-setting keys. Reordering or extending either list silently applies values to the wrong dimension or reads past the list. Each stored value should reach its matching dimension, keyed by name.

Right now loadGeometry builds a local array of pointers to member functions (top, left, width, height) and calls apply[k] for each index into kPlotWindowKeys. Nothing ties the two together except their order. If the key list is reordered, the values land in the wrong setters. If it grows beyond four entries, the index runs off the array. The pointer-to-member syntax also makes this hard to read and review.

I'll drop the array and, inside the runStep lambda, switch on k against the key constants key::PWTop, key::PWLeft and key::PWWidth, with height as the default. That way the mapping is stated by name. I need to check that those key constants compare cleanly against a std::size_t index and that their values match the positions in kPlotWindowKeys. The default branch means any unexpected extra key goes to setOuterHeightTwips rather than out of bounds. A test should save a different twips value for each key, call loadGeometry, and check that top, left, width and height each get their own value.